The PCB tab lets users enter a Target Zo, but there is nothing on the panel that acts on it. Users have to adjust trace width by hand until the impedance matches. They want a one-click way on the PCB tab to fit the width to the target impedance.

BuildPcbTab lays out the PCB edit boxes in columns. The Target Zo caption and edit sit at x 300/362 on row y0 + 72. The column at x 444 has Etch angle at y0 and Solder mask at y0 + 24, and its y0 + 72 slot is probably free. The model comment says Target Zo is "what FIT fits a dimension to", but the tab has no control that starts that fit. I'll add a ButtonFitWidth to PanelModel labelled "Fit width". I'll place it with Place at 444, y0 + 72, 138 wide by 22 high, so it lines up with the Target Zo row. I still need to confirm nothing else uses that slot.

The click handler should call PressFitWidth(prog_) inside Guarded, the same way other actions are wrapped, so exceptions from the solver are reported instead of crashing. That means including fit_and_solve.h. Edge cases belong in PressFitWidth: a non-numeric or non-positive target, and a target the geometry can't reach. A test should check that the button exists with its label and position, and that pressing it changes the width field so it solves near the target.